Saving a vocabulary file happens after every answer, and with large materials it is slower than it should be. The writer goes through a growable string word by word, each Korean code is written as its own call, and both answer histories are copied on every save even when no word is dropped. Saving should be cheaper while producing exactly the same bytes as before.

Today TBinaryWriter keeps a std::string. Word and MaskedBytes first call MakeRoom, which flushes when the new bytes would push the string past kChunkBytes (64 KiB). Then they append. MaskedBytes appends and masks in place afterwards. Word is out of line, and WriteWord sends every Hangul code through the masked writer one call at a time. I want a fixed 64 KiB buffer with a used count, allocated once with make_unique_for_overwrite so it is not zeroed. Word becomes inline and stores directly with StoreLe32. A new Words takes a span and a mask and fills as many codes as fit per pass. MaskedBytes copies and masks in one step through a MaskCopy helper, which MaskBytes also reuses. Keeping a string with reserve would still leave a size update on every append.

The edge case is alignment. After a text, FUsed need not be a multiple of 4, so Word and Words flush whenever fewer than 4 bytes remain, not only when the buffer is full. MaskedBytes flushes only at a full buffer. WriteWord must pass the key as the mask, which probably matches what the masked writer did per word. That needs a check. Separately, WriteAndApply can skip copying RirekiJ2K and RirekiK2J when nothing is dropped. The test should compare saved bytes against a format built field by field, with data big enough that every field kind crosses the buffer boundary, both with and without a dropped word.